CDbl accepts numeric strings whose thousands separators sit in the wrong places, for example "1,2,3" or "12,34", and converts them as if they were valid. Such input should raise a type mismatch. Correctly grouped numbers like "1,234,567.5" must keep working.

Today CDbl hands the text straight to ParseEntry. If that succeeds, it only checks that the result is finite, raising Overflow otherwise. ParseEntry probably drops commas anywhere in the text without checking where they are, so misplaced separators slip through and yield a number. I would rather not touch ParseEntry, since other callers may rely on its looser rules. Instead I add a check on the text inside CDbl and raise TypeMismatch before parsing when it fails. Text with no comma passes the check unchanged.

I use a regex because it states the grouping rule compactly: optional surrounding whitespace, an optional sign, one to three leading digits, then one or more ",ddd" groups. After that an optional tail may follow that starts with '.', 'e', 'E', 'd' or 'D' and contains no comma. That rules out commas in the fraction or exponent. Tests should cover "1,234", "-12,345.6" and "1,234e3" passing, and "1,2,3", "1234,567", ",123" and "1,234.5,6" raising TypeMismatch.